When a single-slice VTK tensor file is read into a three-dimensional image, the extra axis always comes out with spacing 1 and origin 0. This happens even when the file's SPACING and ORIGIN lines give other values for that third axis. The slice therefore lands in the wrong place physically. The reader should keep the file's own spacing and origin for axes that the two-dimensional description leaves out.

In GenerateOutputInformation, the reader takes spacing, origin and direction from the IO for each axis below the file's dimension. For any higher axis of the output image it sets size 1, spacing 1.0, origin 0.0 and an identity direction column. The tensor VTK IO parses SPACING and ORIGIN as triples but only stores the first `dimension` values through SetSpacing/SetOrigin. The third component of a single-slice file is lost before the reader ever sees it. The image IO interface has no slot for geometry beyond its dimension. Widening the reported dimension to 3 is not an option either, because that would change how the file is described everywhere. So I will have TensorVTKImageIO put the full three-component spacing and origin into its metadata dictionary under shared keys declared in a small geometry header. The reader will then pick them up with ExposeMetaData.

In the padding branch, the reader uses the file value when the vector is long enough. For spacing it also requires the value to be nonzero, and otherwise falls back to 1.0. A zero spacing would make a degenerate image. When the metadata is missing, for example from other IOs, the vectors stay empty and the old defaults still apply. The direction column stays identity. A test should read a 2D tensor VTK file whose third SPACING and ORIGIN entries are not the defaults into a 3D image, and check those values on axis 2. It should also check that a zero third spacing still gives 1.0.